When the shared definitions cannot be written whole, for example because a folder named defproxies.h stands where the header should go, the run fails, yet an empty defproxies.cpp is left behind and only the header is logged. A half-written pair should not survive: both files should be gone and both named in the log. Separately, names.coincide.Outer$In and names.coincide.Outer_In both map to the C++ name names::coincide::Outer_In. Proxies already get distinct names for this, but delegators and implementations do not, so the generated code collides. Each class should get its own name, the renaming should be logged, and both delegators should compile.

Today, when genDefProxies cannot open defproxies.h, it logs one "FAILED TO WRITE" line for the header and returns false. defproxies.cpp, which did open, stays on disk empty, and the existing test accepts that with an empty-file check. That is a poor result. A later build finds a source whose header is missing, and the log never mentions the leftover file. The per-class output files behave the same way: openOutputFiles leaves an empty p_AJNIProxy.h when the .cpp cannot be created, and genProxy leaves fixtures_MembersJNIProxy.cpp when the header fails. I want one rule everywhere. If either file of a pair cannot be created, the one that was created is removed and logged as well, so the log lists every path the run failed to produce.

The order of the log lines matters because the tests compare the whole log. The file that failed comes first, then the one given up. For defproxies that is the .h, then the .cpp. In the openOutputFiles case the .cpp fails and the .h follows. I will rewrite this test so it expects both lines and checks that defproxies.cpp does not exist. The "path under a regular file" case after it should keep its current expectations, since neither file opens there and no log can be written. I could instead write something into the surviving file, or leave it and only add a note to the log, but both still leave a pair on disk that does not belong together.

The second need is C++ name collisions. Outer$In and Outer_In flatten to the same names::coincide::Outer_In. According to the comment I am adding, proxies already get names of their own, and the fixture set calls them. Delegators probably still take the raw flattened name, and implementations are named the same way, so two delegator classes would both derive from CPP_Java_Bridge::names::coincide::Outer_In. I want delegator generation to use the same renaming the proxies use, so it is settled in one place and not worked out again per kind. The class whose Java name is the plain name keeps it and the other gets a suffix. In the run I will test, Outer_In keeps it and Outer$In becomes Outer_In_2. The log records this in one line naming both classes and the new C++ name.

The renaming applies only to C++ identifiers. File names still come from the Java name with dots replaced, so Outer$In's header stays names_coincide_Outer$InJNIDelegator.h while the class inside it becomes Outer_In_2JNIDelegator. I need to check that the base class it names, the includes between the two files, and the methods in the .cpp all use the renamed identifier consistently.

The new test runs the library driver with --kind delegator on both classes against the fixture classes. It requires exit code 0, the exact log line, the Outer_In_2JNIDelegator class with its public base, and the plain Outer_InJNIDelegator in the other header. Text checks alone do not catch a collision, so it also compiles each generated .cpp with g++ -std=c++17 -Wall -Werror -fsyntax-only against the output folder, the runtime headers and the JDK include folders, and prints the start of the compiler output when that fails.